The sparse-table validator accepts dictionaries where the root or a transition points to a final state whose base slot is already taken by a transition. A final state keeps its final output in that slot, so such files are corrupt and should be rejected as damaged.

Right now validateSparse checks that the root and every transition's target base fall inside the table. For transitions it also checks that the target base is smaller than the slot's own base. It never checks the slot at a final state's base. Codes carry the final flag in bit 0 and the base in the bits above it. The final output lives in the slot at that base, and that slot's check should be 0. If a transition occupies it instead, reading the final output will pick up garbage. I plan one small helper lambda, finalSlotFree, that takes a code and a label. It reports damage when the code has bit 0 set and check at its base is nonzero. I'll call it once for rootCode and once for each transition's payload, so the messages stay consistent.

This fits in the existing transition loop and needs no second pass. Tests should cover a final root whose base slot has a nonzero check, a transition to such a state, and a valid final state with a free slot, which must still pass.